Several test files no longer match the project's formatter style. They have unsorted using-declarations, lines past the column limit, and hand-aligned initializer lists that the formatter would lay out differently. Format checks on these files should pass without changing any behaviour, so that real edits are not mixed in with reformatting noise.

In the Environ_Getter test, the using-declarations are out of alphabetical order. The test_support::Fake_Process line comes before the two sap_hana ones, so the formatter's include/using sorting flags it. The BySidFailures expectation also has its vector literal hand-wrapped, one string per line with deep alignment. The formatter prefers to break after EXPECT_EQ( and pack the strings up to the column limit. Neither change touches behaviour. The strings, their order and their count of three stay exactly the same.

I will run the formatter over all affected test files rather than hand-edit them, so the result matches what CI expects. That means the sibling test files change too: long EXPECT lines get rewrapped and short ones joined. Rewrapping risks nothing because no logic changes. I only need to confirm that no string literal is split differently in a way that changes its contents. The tests should still build and pass unchanged, and the format check should come back clean.